Usage errors from `nb` ignore `--json`. A mistyped command, a missing argument or a bad option value always prints CLI11's plain text on stderr, so scripts that ask for JSON cannot parse the failure. A bare `nb` or an unknown command also gets a vague message. Adding a command is awkward too: its options sit in one shared struct and its run function in a separate table, so both must be edited. I want every usage error reported the same way as other errors, honouring `--json`, with clear text for a missing or unknown command. I also want each command to own its options.

Today `CommandLine::parse` builds the whole CLI11 tree in one place. Account, tree and transfer commands are added by helper functions that all write into a single `CommandOptions`. A callback records `o.command`, and `checkCombinations` runs cross-option checks such as cp's `--ref` form and `--desc` needing `--sort`. When parsing fails, `app.exit` prints CLI11's own message and the result carries `kExitUsage`. That output goes around our `Printer`, so `--json` has no effect on usage errors. The shared struct also means every command's fields live together, and a command's name appears both here and in `CommandTable`'s name-to-function list.

I'll make `CommandTable` the single list of commands, each entry carrying a name, a help line and a declare function. The declare function adds its own options to its subcommand and returns the callable that runs it. The parser then only adds global options into a `GlobalOptions`, loops over the table to create the subcommands, and, after a successful parse, picks the run of whichever subcommand reports `parsed()`. The command-specific checks, including the `kDocumentTypes` list for convert, move into the command files. That is where they belong, and it drops the `swap` trick for `cp --ref` from the parser. I prefer this to keeping the helper functions and just fixing error output. The helpers would still force the table and the parser to be kept in step, and a new command like sync would widen the shared struct again.

Errors need `--json` known before CLI11 has parsed anything, because a parse failure leaves the flag unset. So I'll scan argv for it directly, matching either the bare name or `name=`. All failures with a non-zero exit code then go through one `usageError` helper. It builds a `Printer` and reports `Status::invalidArgument`, so the exit code is probably the usage code that `Printer` maps it to; I should confirm that. In text mode it adds a hint to run `nb --help`. Help and version, whose exit code is 0, still go through `app.exit` so CLI11 prints them as before.

For a clearer unknown-command message, I'll find the first word that is not an option before parsing and look it up in the table. The scan must skip the value after `--root`, `--consumer-key`, `--consumer-secret` and `--timeout` when they are given as separate words. Otherwise `nb --root /x ls` would report "/x" as unknown. The `--opt=value` form is a single word starting with `-`, so it is skipped naturally. After `--`, the next word counts. If `--help` or `-h` is present I leave everything to CLI11, so help still works. When no word is found, the message becomes "give a command, e.g. `nb ls`" instead of CLI11's wording.

The parser should also record whether the consumer key or secret came from the command line rather than the environment. Both land in the same field through `envname`, so the argv scan is the only way to tell them apart. The consumer-key help now notes it must match what `nb login` used. `CommandTable` needs `commands()` and `find()`, and its entry point should call the parser and run the chosen command with a `CommandContext` built from the globals.

Tests should cover several cases. `nb --json bogus` prints a JSON error on stdout with a non-zero code, while plain `nb bogus` names the command and prints the hint. `nb --root /x ls` and `nb --root=/x ls` both reach ls. A bare `nb` gives the "give a command" message. `nb --help` and `nb --version` exit 0. A bad option value under `--json` comes out as JSON. The old combination errors, cp with `--ref` plus two paths and `--desc` without `--sort`, should still fail from their new home.